When the MQTT broker goes away and comes back, a client connected over TLS should reconnect on its own, resubscribe, and keep exchanging messages. That recovery path needs coverage, so that regressions in TLS reconnection are caught and not left to fail silently in production.

The TLS tests currently check only the first connection: that a client built with the options of a venue connects, and that a client trusting another CA never connects. Nothing exercises losing the broker mid-session and getting it back over TLS, so a reconnect path that drops the TLS settings or loses its subscriptions could go unnoticed. I want a test that connects with tls("localhost", m_broker.caFile()) as "admin" and subscribes to "units/#" before start. It then stops the broker, waits for a disconnect reason, restarts it (reporting m_broker.error() on failure), and waits for a second connection.

The reconnect may go through backoff, so I give waitConnections(2, ...) a longer timeout of seconds(15) and print the recorded reasons on failure to make diagnosis easier. Counting connections alone does not show that the subscription survived, so I also publish to "units/alice/state" and require waitMessage to deliver it. That pins down resubscription after reconnect, not just the socket coming back. If the test fails, the client's reconnect logic probably needs a look too.